When a ruler's titles change but its size and position do not, the ruler is put through a full relayout. The whole area ends up redrawn, even though at most the hairlines may have moved. The same happens in the control surface that hosts these rulers. The result is flicker and wasted redraw work during frequent updates. A title change should refresh the ruler in place, and only the pixels that actually differ should be redrawn. When nothing visible changes, nothing should be redrawn.

Right now `onTitlesUpdate` calls `queueRebuild`, which goes through `queueAreaRelayout`. The area is then treated as changed, gets handed to the sector map, and is queued on the redraw list. A title update does not move the ruler, so all of that is unnecessary. The view area now supports a content update. It marks the area pending and tells the handler with `isContentUpdate` set. In that case it skips both the sector map update and the automatic redraw. The view is then responsible for invalidating whatever it changes.

So I'll add `queueContentRebuild`, which mirrors `queueRebuild` but calls `queueAreaContentUpdate`, and use it from `onTitlesUpdate`. In `handleViewAreaUpdate` I check `area->isContentUpdate` first. If it is set, I snapshot `hairlines` before calling the base handler and `rebuild`, then compare the map afterwards. The ruler itself draws only its hairlines, so if they differ I call `invalidate()`; if they are identical nothing is repainted. I could diff the points and invalidate small rectangles, as the control surface does with its marks. But the hairlines belong to a single view, and invalidating the whole view is simpler and good enough.

Comparing the hairlines means checking the key count, each key, each array length, and each point's x and y. An empty-to-empty case counts as the same. Errors from `rebuild` still propagate unchanged. A test should pin down three things: a title change that leaves the hairlines identical produces no redraw, one that moves a hairline produces an invalidation, and a real relayout still redraws as before.